The download tests answer message boxes by catching the real modal dialog as a widget and pressing its default button. This depends on a real modal loop running, and it reads the text back from the dialog's labels after the command finishes. If a command raises a box that nothing answers, the test is not stopped. I want these tests to answer boxes without a real modal loop, while still recording what the user sees. A box that no test asked for should fail the test loudly.

Today `answeringMessages` builds a `kvtest::ModalAnswerer` whose callback runs once each real modal box is up. The callback records the override cursor shape and whether `wKelvraCanMain` is visible, then calls `acceptDefault`. The texts come afterwards from `answerer.seen()` as label text joined with newlines. The message library already has a hook, `setMessageDialogRunner`, that its `run` consults in place of `dialog.exec()`. So I can install a runner that receives the `TwKvMessage` itself. It records `Headline()` and `MessageText()` directly, plus the cursor shape and window visibility at that moment, and returns `enterResult()`, which is what pressing Enter would give. A `qScopeGuard` clears the runner again so it cannot leak into the next test, even if `command()` throws. Texts are now headline plus message text rather than all label text, so I need to check that the expectations still match.

To make unanswered boxes fail, `initTestCase` turns on `MessageBoxes::setFailUnasked(true)`. That means `run` must consult the runner before `refuseUnasked`, or every box this helper answers would count as unasked. Only boxes with neither a queued answer nor a runner should be refused. The unix-files test switches to `setNextAnswer` and `takeAsked` and enables the same strictness. The tests should pin down the number of boxes shown, the headline, the type, and the cursor and window state at the time each box appears.